After a released enquiry is redistributed like a new one, the enquiry form should show its new state ("单据状态：分配中") and its new order ID straight away. Today the test has to refresh the list by hand before these appear. That suggests the form shows stale state to users after a release.

In the test where a released solution is distributed like a new enquiry, the form is checked first for the part's DstbStat and the line's enquirer text. It then calls form.RefreshList() before asserting that NowOrderID equals the release's NewOrderID and that lblState reads "单据状态：分配中". That manual refresh hides a gap. After the release flow, the enquiry's header card is probably not read again together with its lines, so NowOrderID and the state label keep their old values until someone refreshes the list.

The fix I want is for the form to re-read the enquiry's card along with its lines, so the header state is current at once. Calling RefreshList inside the flow would be the other option, but it would re-query the whole list and could move the current row. Once the card is reloaded, the test should drop the RefreshList() call. It should then pin down that NowOrderID and the label are correct right after distribution, with no refresh. The line and part assertions just before stay as they are.